The script-pool benchmark tells us what a pool step costs per component (poolStep) and what the interpreter alone costs for the same Update calls from a Lua loop (plainLoop). It cannot tell us how much of the gap is the engine's own work around each call and how much is the unavoidable cost of calling into Lua from C++. We want a third measurement over the same instance counts and classes that calls each Update from C++ with only the plain Lua API, so the engine's overhead per call can be read off directly. We also want the timed step easy to isolate in an instruction profiler.

Right now the benchmark has two measurements over the same N instance tables. poolStep builds a ScriptWorld and calls ScriptWorld::step() inside the timing loop. plainLoop runs a Lua loop over the instances that calls the Update function. The difference between them mixes two things. One is the engine's work: walking the pool, the protected call, pushing references. The other is the plain cost of crossing from C++ into Lua once per instance. plainLoop never leaves the interpreter, so it cannot separate these. I need a baseline that crosses the C API boundary just as the pool must, but does no other engine work.

The new benchmark, barePcall, does that. It builds the same ScriptWorld with the same count and classOf(state). It fetches the global named "Update" plus the class and keeps it as a registry reference. It also takes a registry reference to each component's instance table. Each timed iteration then pushes the function, the instance and FixedStep for every instance, and calls lua_pcall with two arguments and no results. poolStep minus barePcall is then what the engine adds around each call.

I keep a registry reference per instance rather than re-pushing luaObject on every call. Pushing through the component's own object would bring engine code back into the measured path. lua_rawgeti on the registry is about the cheapest way plain C API code could hold on to these tables. To get the references, ScriptWorld needs a small helper, instanceReferences. It pushes each component's luaObject and calls luaL_ref, and the caller is responsible for releasing them. After the loop, every instance reference and the update reference are released with luaL_unref, so the shared Lua state is left as it was found. The references are taken before timing starts, so only the calls themselves are timed.

A failing Update must not go unnoticed. On a pcall error the error message is on the stack. callEach returns false and leaves the message there, so barePcall can pass it to SkipWithError, pop it, and break. That keeps the stack balanced and shows the script error in the report instead of a quietly wrong timing. The error handler index is 0, so there is no traceback; the message is enough for a benchmark.

For profiling with callgrind and --toggle-collect, the timed work has to sit in functions of its own. Otherwise the set-up would be counted too. So callEach is marked [[gnu::noinline]], and poolStep's loop calls a new noinline wrapper, timedPoolStep, around ScriptWorld::step(). This should not change what poolStep measures beyond one extra call per iteration.

barePcall is registered with the same ArgsProduct of {1000, 100000} × {0, 1} and microsecond unit as the other two, so the results line up row for row. It reports through reportPerComponent, so it gives the same per-component figure. The header comment gains a line describing the new benchmark and its meaning next to plainLoop. A run should show barePcall at or below poolStep for every case; if it does not, the baseline is wrong. It should also finish cleanly with no skipped errors for both classes.